Several workstations share the settings table, yet saving the settings page or the payroll-export page in the master-data window writes every key as this workstation's memory holds it. A value another workstation stored meanwhile is silently overwritten, even when this user never touched it. After a save the page only reformats the typed "Auswertezeit" and can show values that no longer match the table. Saving should keep other workstations' values for keys the user left alone. When a save is refused, the user's edits should stay on the page. In every case the page should show the table as it now stands.

Today `FillSettings` does everything in one pass. It reads both pages from `m_settings` through `SettingsPageFrom` and `ExportPageFrom`, writes them into the controls under `m_filling`, clears both dirty flags and disables both save buttons. `BtSpeichernClick` passes a temporary `SettingsFromControls()` to `SaveSettingsPage`. On failure it shows the error and returns. On success it fixes up only `EditAutoZeit`, by running its text through `AutoZeitText(...).Value()` so that "730" reads "07:30". `BtExportSpeichernClick` follows the same pattern with `ExportFromControls()`. Once the save returns, the form never learns what actually ended up in the table.

The save functions now take the page by non-const reference. On success they leave in it the table as it stands, which includes keys another workstation changed that this user did not. On a conflict they keep the user's changed values and put the stored values in the other fields. So the form has to hold the page in a local, pass it in, and show it afterwards. It has to do that whether the save succeeded or failed, because the refused case is exactly where the page needs to change under the user. I could call `FillSettings` again, but that refills both pages from memory, which would throw away the user's edits on a conflict. It also clears both dirty flags and would wipe unsaved edits on the other page. So I split it into `ShowSettingsPage` and `ShowExportPage`. Each fills only its own controls, and each sets and clears `m_filling` itself so that `SettingsChanged`/`ExportChanged` don't mark the page dirty while it is filled from code. `FillSettings` becomes both calls plus the flag and button reset. The `AutoZeit` reformatting falls away, because the page returned by the save already holds the stored text. That also stops calling `.Value()` on a result I no longer check.

I keep the order of the failure path deliberately. Showing the page comes before the error, and the early return still skips clearing `m_settingsDirty` and disabling `BtSpeichern`. That way, after a conflict, the button stays enabled and a second "Speichern" writes the user's changes over the other workstation's. When "Auswertezeit" is refused, or a value the table cannot hold, the save ends before anything changes. Re-showing the page then just shows what the user typed, which is harmless. If the save throws, nothing is re-shown and the catch path stays as it is.

The header declares the two new private members. The header for the save functions no longer declares `SettingsLogText` and `ExportLogText`, so any remaining callers of those still need a look. The tail of `BtExportSpeichernClick` after the early return should probably stay as it is, but I'll check that it still clears the export dirty state.

The tests need both workstations to start from the same table, so memory and table must agree before the form opens. They should pin that a save writes the changed keys and logs one entry. A key another workstation set meanwhile, such as RUNDENGEHT, should afterwards show its value both in `m_system` and in `SpinRundenGeht`. For a conflict, the tests should pin that the button stays enabled, the user's changes stay visible, the stored values appear in the other fields, and a second click then succeeds.